Loading a picture file into an image control means each caller decides what size to decode at. Stretching controls should get the picture made at the control's size, and others at natural size. A failed load should leave the control's current picture untouched. This keeps callers consistent.

Today the header offers LoadPictureFile(path, targetWidth, targetHeight), which returns a shared fw::Graphic. Any code that fills an fw::Image has to check Stretch() itself and pass the control's Width() and Height(), or 0, 0 for natural size. Then it assigns the result with SetPicture. I want one overload taking the path and an fw::Image&, so this choice lives in one place. I only need a forward declaration of fw::Image in the header. The implementation file will include framework/StdControls.h.

Keeping the old picture on failure comes almost free. The three-argument load throws fw::PictureError before SetPicture runs, so the overload should not catch anything. The tests should check a stretched control at its bounds size and a non-stretched one at the JPEG's own 64×48. They should also check that a missing file, an unsupported .gif, a truncated BMP and an empty path all throw while the control's picture pointer stays the same, including staying null.